With a large local catalogue, the main window takes noticeably long to appear at startup. Before the window is painted, the program fills the library grid from the whole catalogue, applies the sign-in state, starts the refresh from the service and kicks off the update check. So the delay before anything is on screen grows with the number of publications, and background work competes with the first paint. The window should appear quickly no matter how big the catalogue is. The grid and the rest should follow right after. That work must still happen if the window is not painted soon, for example when started minimised.

Today FormCreate runs the whole start in sequence. SetCategory fills the grid through RefreshScrollBox, RefreshLogged(true) applies the sign-in state and starts the refresh from the service, and then a TGetLatestVersionThread is started, all before the window is shown. RefreshScrollBox reads QueryBooks, which selects every column of `book` ordered by bookOrder. It then looks up the id and bookOrder columns by name. So the first paint waits on work proportional to the catalogue, and on background jobs that each open their own connection and compete for the processor.

I want creation to do only what the first paint needs, and to move the rest into a single FinishStart that runs after painting. I could simply remove the SetCategory call from creation, but SetCategory also sets the category state that TfrmCategory and CategoriesSynced depend on. So I keep the call and make RefreshScrollBox defer instead. While FDeferGrid is set during creation, it only records FGridPending and returns. FinishStart then calls RefreshLogged(true) first. When signed out this fills the grid itself, presumably through ResetAllPurchased and a refresh, which I should confirm. It then calls RefreshScrollBox only if the grid is still pending, so the grid is never built twice. The "library listed" startup log moves there and times this work. The update thread starts afterwards, and a StartFinished signal tells anyone waiting.

Several things trigger FinishStart. The event filter queues it next to FirstPainted on the first paint. FormShow sets a one-second single-shot timer so that a minimised window that is never painted still finishes its start. The header exposes FinishStart publicly for callers that need it sooner. An FStartPending guard makes it run once whichever trigger comes first. FinishStart also returns early without dmMain, as RefreshScrollBox already does.

The grid query itself also gets cheaper. The grid only needs id and bookOrder, and sorting full rows carries every column. So I use a two-column form of the same SQL. It is built from BooksQuerySql by replacing the select list, so the filter and order cannot drift apart. QueryBookKeys returns ids at column 0 and orders at column 1. QueryBookIds moves to it too. ResetAllPurchased currently rewrites every paid row. Signed out, it runs on every start, so it should skip rows that are already cleared, including NULL values.

There are edge cases. SetCategory can be called during creation by the picker construction; with the flag set, that call only records that a refresh is due. Anything that calls RefreshScrollBox between creation and FinishStart runs normally, because FDeferGrid is cleared before creation finishes. After such a call FGridPending is false, and FinishStart does not refill.

Tests should pin down that QueryBookKeys returns the same ids in the same order as QueryBooks for the filter cases. The existing QueryBookIds comparison covers this once I add a full-row cross-check. ResetAllPurchased should still hide paid books. The benchmarks should report the key query against full rows, and the startup measurement should time both the first paint and the "library grid filled" message. That message probably has to be logged from wherever the grid reports being filled, which still needs a look.